Each organism's move recomputes the oriented frame of its own box, and of every nearby box, on every sweep pass and every contact check, even when nothing has turned since the last check. This repeated work slows the per-step movement of crowded ecologies. Frames should be worked out only when an organism's body changes, with collision results unchanged.

In sweepOrganism, each pass builds a PreparedSweep from the body alone. That constructor calls frameOf on the box every time. For each candidate neighbour it also calls frameOf(otherBody) before the apart and againstMeeting tests. clearAt and spinBlock do the same thing for every neighbour they test. A frame depends only on the body, so in a crowded neighbourhood the same frames are derived again and again within one step. I am keeping a per-organism cached frame and fetching it through organismFrame(index). It is recomputed only when that organism turns.

PreparedSweep gets a second constructor that takes the frame. The existing constructor delegates to it through frameOf, so other callers keep working. Neighbours can hold a const reference into the cache. The cache is resized before the loop in moveBodies so it does not grow while those references are held. Because a frame still has to track the body whenever it changes, it is worth checking how KeptFrame detects staleness. A test should pin down that sweep hits and clearAt results match those from freshly computed frames, including after a spinBlock turn.